Opening a sheet file lets its R, Python or Julia formulas run at once, even when the file came from somewhere the user has never vetted. Such a sheet should hold its kernel code until the user trusts it with ctrl T. That trust should be remembered for that file, and folders the user trusts should open freely. Kernel work also needs to show how long it has been busy, be stoppable, and be complete before a sheet is printed or exported.

Today the masthead lists the started kernels through a free helper in its own file. The loop waits up to 250 ms for events, and nothing in the App class decides whether a loaded sheet may call its kernels. I want that decision made before the formulas first run. So doOpen sets sheet.runKernels from a new sheetTrusted(path) before loadSheet, and puts the old value back if the load fails. sheetTrusted checks the configured trusted folders, the shipped examples beside the executable, and prefDir, where kept work lives. Failing those, it checks a record of file contents. trustSheet records the file as it is on disk, turns kernels on and reruns what was held. A trustPrompt flag drives the status bar hint. New sheets are trusted, since the user types their code.

Answers come back asynchronously. pumpKernels takes whatever is done on each loop pass without waiting. It also routes the console's own request, tracked by consoleRequest, to a new consoleAnswer. Blocking for every call would freeze the window, so only export and printing call settleKernels. That waits, lets Esc stop the calls, and queues other events in deferred for the next pass. kernelStatusText becomes a member, because frameDue compares it to kernelTextShown so the busy seconds tick on screen. stopKernelCalls gives a note when nothing runs. Tests should check that an untrusted sheet shows the prompt and runs nothing until trusted, that a trusted-folder file runs at once, and that deferred events are dispatched in order.